Mounted shares whose server is an IPv6 literal are not handled correctly. A CIFS mount lists the bare address, such as fe80::1, in the mount table and gives the port as a separate option. GVfs URIs like smb://[::1]:4455/public/, nfs://[::1]/export and sftp://bob@[fe80::1]/ carry the address in brackets. The colons in the address can be mistaken for port or path separators, so such a mount may not be matched to its share. Every case should give a single source form with the literal in brackets.

Both the mountinfo parsing and the GVfs URI mapping turn a mount into a source string for matching: "//server:port/share" for smbfs, "host:/path" for nfs, and "user@host:/" for sftp. For cifs, the address field arrives bare from mount.cifs and the port comes from port= in the options. If that field is glued to ":port" unchanged, a literal like fe80::1 produces a string that cannot be split back. On the GVfs side, the URI's host is probably taken without its brackets, so "[::1]:/export" collapses to "::1:/export". That string can be read several ways, and it will not equal what the share's own side produces. The tests there expect brackets, for example "bob@[fe80::1]:/".

I will settle on one form: brackets around any IPv6 literal wherever it comes before a port or a path colon. I prefer this to dropping the port or changing how the strings are compared, because it keeps the existing source-string shape for ordinary hosts. The GVfs mount name itself still holds the server bare, as in server=::1, so only the derived source gains brackets. The cases to pin down cover a cifs line with a bare link-local address plus port=4455, which should yield "//[fe80::1]:4455/share". They also cover GVfs smb with a port, nfs without one, and sftp with a user, all of which should keep their brackets. A literal that already arrives in brackets must not get a second pair, and the parsing code probably needs checking for that.